When a picture is opened on its own in the media library, the main caption still reads "Tolvex", so nothing tells the user what is open. An item whose type has no manager of its own should be captioned with its type and name, for example "Image: Harbour". Likewise, the status bar text for an unsaved, unnamed item (a wizard's) should not end up with a blank where the name belongs.

Today the base manager's GetCaption always returns the translated "Tolvex", whatever the context holds. Any item type that falls back to the base manager therefore gets a generic caption. I want to take the item type from the context and look up its description in the global definition. If there is no item type (0), or the lookup gives back nothing or just the number, "Tolvex" stays. Otherwise the caption is "Description: $1" with the item's name filled in, or the translated description alone when the item has no name. Doing this in the base class covers every type that has no caption of its own, so no per-type override is needed.

GetStatusText has a similar gap. ItemName is empty for an item not stored yet, so "$1" is filled with nothing. When the name is empty and the item id is negative or IsNewItem holds, I use GetNewItemCaption instead, which matches how the tree names a new item. Both header comments need updating. A test should check that the library panel still reads "Tolvex" and that opening a stored image shows "Image: Harbour".